Checks for host-supplied callbacks are written differently in each place. Some test the pointer inline and throw PF_Err(PF_Err_BAD_CALLBACK_PARAM), others call a one-pointer template declared in the common-commands header, and some chain long && expressions. The same rule should be stated once and used everywhere, including this suite wrapper, so every missing host function is reported the same way.

This suite wrapper's constructor checks SPBasicLendsSuites(basic_) and throws PF_Err(PF_Err_BAD_CALLBACK_PARAM) inline when the basic suite cannot lend suites. AEGP_SuiteHandler::Get repeats that same check. The command code relies on RequireHostFunction, which lives in the common-commands header and accepts only a single function pointer, so suite headers cannot reach it without including command declarations. The GPU-frame helper and SPBasicLendsSuites do their own && chains. I am moving the rule into a small header of its own. It gets a predicate that reports whether every pointer given is non-null, plus a requirement form that throws. Here I replace the inline throw with RequireHost applied to SPBasicLendsSuites, and I include that header.

The other call sites move over too: AllocateGlobalDragState folds three calls into one variadic call, and the old template gets removed. The thrown error must not change. A test should pin that a null basic suite, or a null AcquireSuite or ReleaseSuite, still produces PF_Err_BAD_CALLBACK_PARAM and that no suite is acquired in that case.